The import-dictd command gives only a one-line summary in its help. There is no longer explanation of what it produces or reports, no example, and no list of its --title and --language options. Users need that to convert a dictd database without reading the source. Its help should match the fuller help that build, lookup, page and search now give.

Right now the import-dictd command class gives for its help the summary ("convert a dictd database into a source folder for build") but overrides none of description(), examples() and options(); it also overrides needsDictionary and run(). Its --title and --language options, which build --from-dictd also accepts, appear nowhere in its own help. The command interface now has description(), examples() and options() overrides, probably with defaults in the base, and the other commands fill them in. I'll fill them in here too, keeping the same wording build uses for its two shared options. That way a reader comparing the two help pages sees the same meaning. The only difference is that build qualifies its entries with "with --from-dictd:".

The description should say what the input is (the .index and .dict or .dict.dz files) and that the output is a source folder meant to be edited before building. It should also say that {word} cross-references become links, and that the counts of headwords, definitions, links and references without a target go to standard error. I still need to check that run() really prints those counts there. I'll give one example using --title. This is text only, so run() is left as it is. A test should check that the help output for import-dictd lists both options with their metavariables TEXT and LOCALE, and that it includes the example.